The preferences dialog offers only OK and Cancel, with no way to get help for the settings it shows. Other dialogs are getting help buttons tied to their own topics. This one should open its own help page too, so the help experience matches across the program.

Right now the TPrefsForm constructor builds an empty QDialogButtonBox. It adds a default "&OK" button with AcceptRole and a "&Cancel" button with RejectRole, then connects accepted and rejected. Nothing in it reaches the help system. The resize, resolution, profile and integrity-mark dialogs are all getting the same shared helper from HelpWindow, which takes the button box and a topic number. The preferences dialog should use that helper too, rather than adding its own button and click handler.

I'm giving it topic 135. The profile form gets 136, so I'll check that 135 really is the preferences page in the help contents. The help button has to be added after OK and Cancel, and it should probably use a help role so it neither accepts nor rejects the dialog. That depends on how the helper assigns the role, which I still need to look at. A test should check that the preferences dialog has a help button, and that pressing it leaves the dialog open and leaves the preferences unchanged.